The fake stateful platform used by the end-to-end tests only serves accounts, connections and OAuth. It has no secrets endpoints, so CLI commands that manage secrets cannot be exercised against it. The platform should also hold secrets, optionally pre-seeded, served through its router.

Right now the StatefulPlatform constructor builds the clock, accounts, connections (sharing the clock and the data-plane grants), OAuth and the router. It seeds connections from options.seed and registers accounts, connections and OAuth with the router. Anything else falls through the server's fallback to router_.Dispatch, which has no secrets routes. I want a secrets service built the same way as connections: it takes the clock and grants_, is seeded from its own option, seed_secrets, and registers on the router before OAuth. I declare it after connections_ in the class so that the initializer order matches the member order.

The paging logic in ConnectionService::List would otherwise be copied, so I am moving it into ResourceStore::ListAnswer, and both services can share it. A test should seed secrets and check that they are listed with paging tokens. It should also check that a malformed page_size is still a bad request and that connections listing behaves as before.